Editing or digging the ground costs far more than it should. After a small dig, the shading refresh recomposes every block and slot under the whole shading texture, not just the part that changed. Every decal is tested on each composition, however far away it is. I want refreshes to recompose only what a change actually touched, and decal drawing to consider only the decals near the area being composed. The editor's in-place moves and removals must still be followed. Existing behaviour must hold: painted shading beside a dig, window scrolling and the copy path on small windows.

Today `ground_mark_area`, when called with shading dirty, only raises `atlas_dirty` for each shading texture that the area touches, with a margin. When `shading_refresh` later uploads that texture, it marks the texture's entire square, from `ti * ATLAS_STEP` to `(ti + 1) * ATLAS_STEP` and the same in z, as needing composition. The size of the original change is lost by then. On a small track with `atlas_side` 1, one dig therefore dirties every block and every slot at every level. `draw_decals` has the same problem in a different form: it walks all `decal_count` decals for each composed piece.

For the shading, I keep a rectangle per texture in a new `atlas_dirty_rect` array. The first mark after a refresh sets it, and later marks widen it by min and max. The rectangle is only meaningful while the dirty flag is set, so the flag doubles as the "rectangle is empty" state. `shading_refresh` then passes that rectangle to `ground_mark_area` in place of the whole square. I also considered a per-sample dirty bitmap, which would be tighter. But composition works in blocks and slots, so a union rectangle loses little and costs four ints per texture. The array has to be allocated and freed wherever `atlas_dirty` is, and I still need to check those places.

For decals, I build an 8 by 8 grid over the terrain square. Each cell lists the decals whose rotated extent overlaps it, with the extent computed the same way `draw_decals` already computes hx and hz. Entry is lazy: `decal_grid_entered` counts how many decals are already in the grid, so `decal_add` stays cheap, and the grid needs the heightfield's extent anyway, which may not exist yet when decals are added. Cell lookup clamps to the grid, so decals far outside land in edge cells. The check is written as `!(c > 0)` so that a NaN also falls to cell 0. `decals_in_area` merges the touched cells into one ascending list without repeats, which keeps the draw order as it was. The editor edits `ground.decals` in place, so `decals_changed` clears every cell and resets the counter, and the grid is rebuilt on next use. Rebuilding the grid every frame would be simpler, but it wastes work when nothing has moved.

The edge cases are these. A decal that spans several cells must appear once. A rectangle that covers the whole terrain must return every decal. After a removal, no index at or beyond the new count may appear. On the shading side, repeated digs in one texture must grow a single rectangle rather than overwrite it.

The tests need to pin down the following. On N 7 (2 by 2 blocks, one shading texture), forty small digs in block (0, 1) followed by a refresh leave only `block_dirty[2]` set. Across the slots from `detail_level` up, more slots stay unmarked than get marked. A second refresh finds nothing dirty. For the decal grid, I check exact ascending lists for rectangles around known decals, including one placed at 1e5, -1e5, which clamps to cell (7, 0). A second test moves and removes decals, calls `decals_changed`, and confirms the old area comes back empty.

Because the comment now promises the window's scroll, I also pin that behaviour and the copy path on small windows. Moving the eye east by one level-k cell advances `origin[k][0]` by one. It shifts columns 1 to 3 left while keeping them valid, and reuses the column that left. It then composes at most one slot per frame until all are valid. A 128-pixel window forces the copy path with `dim` 128. Probably the existing code already does both, so these tests guard the behaviour rather than drive it. Finally, after a dig next to painted shading, the painted sample must keep its +40 offset over the freshly computed value.